The report reader maps container prefixes (C, O, OU, L) to directory classes in two places: the partition-name parser and the server-name field parser. Each has its own if/else chain, and the two chains check the prefixes in different orders. This invites drift: a fix or new prefix added to one can be missed in the other. I want both parsers to share a single mapping for these common container prefixes. Each should keep its own extra cases and error messages, so partition and server names are classified consistently.

Right now `PartitionLine` and `ServerNameField` each decide the class from `type` with a hand-written chain. In the partition parser, C, O and OU map to the country, organization and org-unit classes. After those, `cn` gives 6 (SAS:SECURITY), then L gives locality, then SU gives 40 (SLP SCOPE UNIT), and anything else calls `Fail("Error with partition name")`. The server parser checks C, O, OU and L first. If none match, `cn` yields `kClassServer`, and anything else fails with "Error with server name". The four container prefixes are the same in both, so they belong in one place.

I'll add a small helper in the anonymous namespace that returns the class for C, O, OU or L, and -1 otherwise. Each caller uses it first and falls back to its own cases only on a negative result. That keeps the parser-specific classes (6, 40, `kClassServer`) and the distinct failure messages local. I don't want to merge the two parsers wholesale, because their tails really differ. One subtle point: the partition parser now tests L before `cn`, not after. That only matters if `cn` can be true while `type` is "L". It's probably set only for a CN prefix, but I should confirm where `cn` is computed before relying on that.

Tests should pin down each prefix in both parsers. C, O, OU and L should give the expected classes. CN should give 6 for partitions and `kClassServer` for servers. SU is accepted only for partitions. An unknown prefix should fail, and so should an empty value, with the existing message.